On Windows, a save that finds another save already holding the folder's lock simply hangs. Nothing tells the user that it is waiting or which process it is waiting on, and it never gives up. Other problems are reported poorly: a read-only file comes back with no reason, and a missing folder is not caught before writing starts. Windows saves should wait only as long as they are allowed to. They should say after a moment which process holds the lock, and they should report clear reasons. They should also never be misled by a link or directory placed where census keeps its lock or journal.

Right now `FolderLock::acquire` keeps trying to open the hidden, delete-on-close lock file for as long as `CreateFileW` fails with `ERROR_ACCESS_DENIED`. It sleeps 10 ms between tries and stops after 1000. It then calls `LockFileEx` on byte 0 without `LOCKFILE_FAIL_IMMEDIATELY`, so a second save blocks for as long as the first one holds the lock. The function only returns a bool, so it cannot tell "busy" apart from "broken". `folderTakesNewFiles` returns true whatever it is given. `inspect` marks a read-only file as not writable but gives no reason.

The shared disk interface is being extended, and the Windows side has to keep pace. `acquire` now takes a `LockWait` that has a patience and a `waiting` callback, and it returns a `LockResult`. The interface also adds `lookAt`, `readSmallFile`, `canonicalPath`, `descriptorNamed` and `writeToDescriptor`. `folderTakesNewFiles` gains a reason, and `PathInfo` gains `not_writable`. On the POSIX side, journal and lock paths are examined without following a final link, and the journal is read in bounded amounts.

For the lock, I am replacing the blocking call with polling. Each try opens the file, locks one byte with `LOCKFILE_FAIL_IMMEDIATELY`, and sleeps 5 ms if that fails. All of this runs against a single clock. Once a second has passed, the `waiting` callback fires once. When the patience runs out, the result is `kBusy`, with a reason that names the holding process if that is known. To make the holder known, the winner writes its process number at offset 0. Windows byte-range locks are mandatory, so the locked byte has to sit far past that number, at 0x7fffffff. Otherwise a waiter could not read the number. Keeping the blocking lock cannot honour a patience, so it is out. The same patience covers a lock file that is still being deleted, which replaces the separate 1000-try cap. Any other open error, or a lock path that is a directory, returns `kFailed` at once instead of waiting. The file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and then checked to be a disk file that is neither a directory nor a reparse point. That way a link placed there is refused, not followed.

`lookAt` maps a reparse point to `kLink`, a directory to `kDirectory`, and "file or path not found" to `kMissing`. Anything else that fails is `kOther`. Windows has no root user, and the folder's owner controls who may write in it, so every regular file counts as `kOwnFile`. `readSmallFile` uses the same open flags and type checks. It reads up to `most + 1` bytes in chunks of at most 1 MiB so it can report `longer`. `folderTakesNewFiles` only confirms that a directory exists there and otherwise says "no such folder". It does not inspect ACLs, so a permission failure will show up later, when the write itself fails. A read-only file gets `EACCES` text in `not_writable`.

Windows has no `/dev/fd`-style names. `descriptorNamed` therefore returns -1 and `writeToDescriptor` fails with `EBADF`, so planning a save always falls back to ordinary replacement here. `canonicalPath` uses `weakly_canonical` on the wide path and falls back to `absolutePath` if that produces nothing. I also need `<thread>` for the sleep. Every caller of `acquire` probably still treats its result as a bool and needs a look.

Tests should cover these cases:
- While one lock is held, a second acquire with a short patience returns `kBusy`, and its reason contains "process " followed by the holder's number.
- `waiting` is called at most once, and only after a second has passed.
- A directory at the lock path gives `kFailed`.
- `readSmallFile` sets `longer` exactly when the file has more than `most` bytes.
- `lookAt` reports `kMissing` for a missing path.
- A read-only file carries a non-empty `not_writable`.